Several entries in the error-case table of the murlo pack test cram the name, argument list, status and message onto one line and wrap awkwardly. They don't match how a formatter lays out such initializers, so the file is not formatter-clean. Reformat so the table reads consistently, with no behaviour change.

The table in ErrorsAreOneLineAndAStatus holds a case name, an argument list, an expected status and a fragment of the one-line error message. The short entries, like "missing database", "wrong arguments" and "unknown command", fit on one line. The longer ones ("unstorable byte", "missing directory", "not a database") are hand-wrapped mid-entry, with the status still sitting beside the arguments. That is probably not what the project's formatter would produce. When an aggregate initializer does not fit on a line, the usual rule is one member per line. So I put the name, the braced argument vector, the status and the message each on their own line for those three entries.

Nothing semantic changes. The strings, paths built from scratch.dir() and scratch.path(), the status of 1 and the message fragments all stay as they are. I leave the entries that already fit alone. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is layout only.